Saving a configuration reports the wrong error in some cases. Right now the atomic file writer only says whether it succeeded. Callers such as the configuration save guess afterwards whether the file "could not be opened" or "could not be written", and they guess by probing the folder. A write-protected file, a folder or a FIFO at the chosen path can get the wrong message, and a FIFO picked for loading can hang while it waits. The writer should report which step failed and why, so callers can pick the right code without guessing. The file tests should check this.

Today util::WriteFileAtomically returns a bare bool. The configuration save code takes a false and works out the reason on its own in SpeicherFehler. It splits the path, calls access(W_OK | X_OK) on the folder, and returns "open" if the folder is not writable or the name is empty, and "write" otherwise. That is a second guess made after the real failure is already gone. A writable folder that holds a write-protected target, a directory or a FIFO gets reported as a write failure even though nothing was ever written. The writer knows exactly where it failed, so it should say so.

I'm changing the return type to a result that carries a status, the number of bytes written, and the errno seen. Callers that only care about success call .ok(), as the INI writer does. The configuration code maps the result through util::SaveErrorCode, passing its own open and write codes. That replaces the access() probe, which could race and could disagree with what the open actually saw. At the same time the files helpers move out of util.h into a header of their own, and util.h still includes it so older callers keep building.

The edge cases need thought. A directory at the path, a missing parent folder, an empty path and a path with a trailing slash all fail before any data is written, so they must come back as kCannotOpen. A failure partway through has to report kCannotWrite, how many bytes got out and the errno. In every case the target must stay untouched and no temporary may be left behind, which the existing tests already check through dir.Names().

The test file needs updating for the new type. The success assertions become .ok(). The negative cases now check the exact status and not just "false". The midway test runs in a forked child with RLIMIT_FSIZE at 16 and SIGXFSZ ignored. It writes 10000 bytes and should see kCannotWrite with bytesWritten exactly 16 and error EFBIG. The child reports through its exit code, because gtest assertions in a forked child would not reach the parent. That test needs errno's EFBIG, so I include <cerrno>.

Elsewhere, the configuration tests pin the behaviour the user sees. A protected file, a folder and a FIFO each give the "Öffnen" save error and stay as they were. Loading a folder, a FIFO or /dev/null gives the open error, and a FIFO must fail at once instead of blocking. That read side probably relies on InputFile refusing anything that is not a regular file, and I still need to check that.